On a machine with no sound card, a failed SDL audio open makes start-up wait before the first frame. The cause is that SDL's audio is torn down right after the failure, and that teardown waits on SDL's device watcher thread. The failure should cost no such wait. A later open must still pick its driver from the environment as it stands then, not reuse the driver that failed.

Today OpenSdlSoundDevice sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the default device. If SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight away. Quitting waits for SDL's device watcher thread. Under ALSA that thread sleeps in steps of 100 ms, so a machine with no sound card pays the wait inside the failing open, before its first frame.

My plan is to leave the subsystem up after a failed open and record that with a static flag. The next open checks the flag and quits the subsystem before initializing again. That way every open still chooses its driver afresh from SDL_AUDIODRIVER and the rest of the environment. I keep the quit rather than dropping it, because otherwise a later init would probably keep the driver that failed. The flag needs no lock of its own, since every open and close already runs under the system lock.

The test should make DirectSoundCreate fail twice with the same result, using the disk driver pointed at a file in a missing folder. Then it should switch to the dummy driver and check that the device name reads "sdl:dummy".